Several tools need the folder part of a path, for example to find where a program or a user-given assets folder lives. Today there is no shared way to locate a path's last folder separator, so each caller risks handling separators differently. Also, the write_all comment names a stop-signal function that is wrong.

This header declares the shared file helpers: read_whole, write_all, sync_folder, stage_discard and the bounded start-of-file read. Nothing in it gives the position of a path's last folder separator. I want one function that scans with is_path_separator from system_files.h, rather than a strrchr on '/', so that every platform's separators count the same way. It returns a pointer into the caller's string, or nullptr when there is no separator, so callers can tell a bare name from a path and keep using the text without copying it. The write_all comment should name received_stop_signal in stop_signals.h, which is probably that function's real name now.

The implementation still needs writing. I also need to check which callers split paths themselves, possibly the asset folder search, sync_folder or staging. Tests should check a bare name (nullptr), nested folders (the last separator), mixed separators, a trailing separator and an empty string.